A speed limit shared by several downloads only works when the engine does the transfer itself. When a video link goes through the external media tool, the tool downloads on its own and ignores the shared limit, so one media download can use the whole connection while normal downloads sit under the cap. What is wanted: a media download under a shared limit should get its fair share of that limit as the tool's own rate setting, and should hand the share back when it ends, so later downloads get the right amount again.

Today DownloadTask in media mode starts the tool with a fixed set of arguments. The limiter that segmented downloads join has no hold on a child process that does its own networking, so its bytes bypass the shared budget. I can't throttle the tool's sockets from outside. The practical way is to ask the limiter, when the media run begins, how much of the limit this run may take, and to pass that as the tool's --limit-rate. When the run ends the share goes back. The limiter needs a call like beginMediaRun, which takes an owner object and returns that owner's share in bytes per second. The task needs setBandwidthLimiter, set before it starts.

The test needs to pin down the split and its release. With a limit of 3000000, one owner alone gets the full 3000000. A media task started while that owner still holds its part should see the tool called with " --limit-rate 1500000 ". The fake tool's script echoes its arguments, and lastDlpMessage captures them. Once the task reaches status 2 and has given its share back, a third owner joining next to the first should again get 1500000, not 1000000. That is how the test shows the task released its part and did not leave a share behind. The fixture has a limiter pointer that startTask hands to the next task. I reset it to nullptr right after, so the other tests still run without a limit.

Edge cases to keep in mind: with no limiter, or a limit of 0, the tool should get no rate option at all. The share is fixed when the tool starts. Downloads that join later probably can't shrink a tool that is already running, and that is the limit of this approach. The command-line fetcher's --limit-rate uses the same rate parsing, but that belongs to its own tests.